The upcoming-services list is rebuilt from scratch every time it is asked for: every active invoice and its lines are read, each vehicle's reminders worked out, and the whole JSON reply written again. The pages that show it ask often, and the shop's data usually hasn't changed in between, so this is wasted work that grows with the shop's history. The reply should be kept between calls while the shop's file is unchanged. Each reminder's estimated odometer must still be correct for the moment of the request, and the output must match a fresh computation exactly.

Today `list_service_dues` opens the active connection and calls `compute_service_dues` with `now_unix_seconds()`. That reads the visits, finds reminders by scan, and fills each `ServiceDue` from `estimate_due`. It then reserves `kReplyBytesPerDue` bytes per reminder and writes the array with `write_service_dues`, inside `with_db_error`, so that a stored title that is not UTF-8 fails as a read. Nothing survives the call. The products list has the same shape, and I want both to be kept while the file is unchanged, keyed on the version that `app.log_keeper().version_of(file)` reports.

The obstacle is that one field depends on the clock: `estimated_odometer` is `last.odometer + elapsed_days * daily_km`, with the days counted from `last.at` to `now`. Everything else is fixed by the data once it has been read. That includes `due_at`, because `estimate_due` counts the days to go from `last.at` rather than from `now`. Keying the cache on time as well as version would almost never hit, since each vehicle's day boundary falls at a different moment. So I will separate the two parts. I will pull the odometer formula out into `estimated_odometer(last, daily_km, now)`, which `estimate_due` also uses, so the calculation lives in one place. I will add a clock-free `gather_service_dues` that passes 0 as `now` (elapsed days clamp to 0, and the estimate is not stored) and records `last_at` on each due. `compute_service_dues` then becomes gather followed by the per-row estimate, so its callers see no change.

Keeping only the `ServiceDues` struct would still mean writing JSON on every call. Instead the kept object holds the written text. I will split one record's writing out into `write_service_due`, which accepts an optional `estimate_at` pointer. When given, it writes a one-digit `0` placeholder and reports its offset. The kept answer stores the text plus, for each gap, its offset, the last reading and the daily km. `reply_at(now)` splices in the real numbers. The numbers vary in width, so later offsets shift as each one is filled. The splice has to run in order and account for that shift, or rebuild the string piece by piece. `write_service_dues` stays as a loop over `write_service_due` without a pointer, so its output is unchanged and can serve as the reference.

In the command, I read the file path and `now` once, before the lookup. The producer opens its own connection on that file. The `with_db_error` wrapper moves around building the kept answer, because the UTF-8 failure is raised while writing the text. Errors from gathering keep their own `with_db_error` message inside `gather_service_dues`. The reserve constant is dropped. What happens when `version_of` gives nothing, such as a file the keeper does not hold or one renamed into place, depends on the kept-answers cache, which probably just doesn't keep the answer then. That still needs a look. The header gains `last_at` and the new declarations, a new header holds the kept-dues class, and `App` gains `kept_answers()` and `log_keeper()`.

Edge cases: a reminder whose newest reading is later than `now` must still clamp elapsed days to 0. `held` must still cap the sum. An empty list has no gaps and must produce `[]`. A title that fails UTF-8 must still give the same error reply, and that failure should not be kept as an answer.

A test should pin down that `reply_at(now)` equals `write_service_dues(compute_service_dues(conn, nullopt, now))` for several values of `now`. Those values should include ones that cross a day boundary for some vehicles but not others, and readings large enough that estimates change digit count. It should also show that `gather_service_dues` matches `compute_service_dues` on every field except the estimate, and that a commit from another connection makes the list reflect new invoices.